Syncing the clip fails whenever either side is a mask. If the state's clip or the device's clip region is a mask path and the two overlap, syncing the clip raises "unable to intersect a mask clip with the device clip" instead of clipping. As a result, a mask clip cannot be used on a window bound with device clipping, which is an ordinary case. I want the two clips intersected properly, so that drawing ends up limited to the mask's pixels inside the other clip. The graphics state, the stack depth and the bound device should all come back unchanged afterwards.

Today `_vdrawSyncClip` already handles two cases. When the clip and the device region do not overlap, it sends a single empty rectangle through `setClipRects`. When there is an overlap rectangle `r` and neither side is a mask, the rectangle case handles it. When either side's kind is `vdrawPathMASK`, it gives up with a `vexModuleUnimplementedClass` message, because intersecting a mask meant painting into a one-bit image of `r` and that painting path did not exist. The image binding and mask drawing it needs now seem to be available, since the new test binds a mask image through the registered image driver and records `drawMask`. So the remaining work is to do the intersection.

My plan is to render the intersection into a one-bit image the size of `r`. First I clear the whole image with draw mode 0. Then I clip the image's device to the other path shifted by `-r.x, -r.y`, either through `clipToMask` or through offset rectangles. Then I draw the mask path's image with draw mode 15, translated by its bounds relative to `r`. Finally I call `clipToMask` on the real driver at `r.x, r.y`. Only one side needs to be the painted mask. I choose `clip` if it is the mask and `region` otherwise, and the other path becomes the clip inside the image, which also covers the case where both are masks. I cache the image on `m` and recreate it only when `r`'s size changes, because syncing the clip happens often. I have to capture the real driver and data before binding, since `vdrawBindImage` swaps `m.driver` and `m.data`.

The binding happens inside `vdrawGSave`/`vdrawGRestore`. I set `m.maskRestore` so that the restore knows it is unwinding this nested bind, and I put back its previous value afterwards. Both `intersectThroughMask` and `sendShifted` run under `vexGuard` so that an exception still restores state and frees the cloned rectangle list before rethrowing with `_vexGenerate(nullptr, vexEnd)`. In `sendShifted` I copy the rectangles with `vrectCloneList` instead of offsetting the path's own list, because the path may be shared.

The tests need a shared helper. The tests in this and the font suite each have a local `raised` template, so I move it into the common raises header next to `raisesArg` and delete both copies.

The test should record the exact driver sequence for a 20×10 mask at (90,95). That sequence covers ending and reopening the devices, the fill over the whole image, the clip rectangles shifted by −90,−95, `drawMask` at 0,0, and closing and resuming the real device, and it should end with `clipToMask#1 90,95`. The test should also check that the state object is the same one afterwards, that `vdrawDIRTY_CLIP` is clear, and that the stack depth is 0. A second test should confirm that a device table with its own `grestore` runs its restore only once while the guard is active, and that the guard stops the nested restore from popping the stack.